A ComboBoxEx item inserted with an overlay index (CBEIF_OVERLAY with iOverlay set) shows only its base image in the dropped list. The overlay the image list maps to that index is not drawn on top. Items should be drawn with their overlay, as the common control does, so that state markers show. Items without an overlay should look the same as they do now.

As far as I can tell, the item paint path takes the item's image (iImage, or the selected image) and draws it from the control's image list with plain flags. The overlay index is probably stored when CBEIF_OVERLAY is set, or maybe not stored at all; I need to check both the insert/set path and the paint path. Either way, the value never reaches the draw call. So the overlay that ImageList_SetOverlayImage registers is never used. I could draw the overlay image as a second blit over the base image, but that would redo the image list's own overlay mapping. It would also ignore whatever was registered for that index. Passing INDEXTOOVERLAYMASK(iOverlay) in the draw flags lets the image list do the work and uses the existing draw call.

Edge cases: an overlay of 0 means none, so plain items draw exactly as now. The overlay index is one-based and has to go in unchanged. The closed field that draws the current item may use the same helper, and if so it should get the overlay too. For the test, I map overlay 1 to image 2 and insert one plain item and one marked item, both with image 0. Then I drop the list and sample the pixel at the centre of each item's image area. The plain row should read kRed. The marked row should read kGreen, because the overlay covers the base image there.